The codebase still uses short, opaque namespace names left over from earlier layouts. Examples are `ut` for the gzip and time helpers, `sd` for the guide-data service client, and `sv`/`ls` for guide types. They do not match the directories the headers live in (`base/`, `clients/`, `guide/`), so anyone reading a call site has to guess where the symbol comes from. The namespaces should follow the directory layout, and every user updated to match, with no change in behaviour. This end-to-end guide build test is one of those users.

Right now this test reaches into two helpers through namespaces that have nothing to do with where their headers sit. It builds the settings with `sd::GetSha1Password("secret")` from `clients/sd_client.hpp`. It decompresses the servicedetails and linearschedule responses with `ut::GunzipDecompress` from `base/gzip.hpp`. Those functions are moving to the `clients` and `base` namespaces to mirror their directories, so the old qualified names will stop compiling here. The same goes for the operator test, the recorder test and the memory benchmark, which also use `ut::`, `sv::` and `ls::`.

I could leave namespace aliases such as `namespace ut = base;` in the headers so callers keep building. I'd rather not. The whole point is that the qualifier at a call site says where to look, and aliases would keep the old names alive indefinitely. Since every caller is in-tree, I'll update them directly: `clients::GetSha1Password` for the password digest, and `base::GunzipDecompress` in the three places this file decompresses a response.

While touching the includes, I'll put them back in alphabetical order so `base/gzip.hpp` comes before `clients/sd_client.hpp`. Other files are being reordered the same way, probably to satisfy include sorting now that the paths and namespaces agree. Nothing else in this file changes. The fake service setup, the URLs, the 240-minute durations, the ServiceId 99999 checks and the SIGINT shutdown stay as they are.

No new test is needed. What matters is that the existing ones keep passing unchanged. The digest placed in `sdsha1pwd` must still be what the fake service expects, so login succeeds. The gzipped bodies must still decompress to JSON containing the station callsigns and airings for service 99999. I still need to grep the tree for leftover `ut::`, `sd::`, `sv::` and `ls::` qualifiers, and for any `using namespace` of the old names, so nothing is missed outside the files I've already touched.